Bytes from the serial port reach the UI one batch per posted UI task. When data arrives fast, the UI thread's queue fills with many small deliveries. Received data can also be lost or reordered around a close: bytes already read when the port closes may land after the close has been handled, or not at all. Received bytes should reach the UI coalesced, in order, and completely before a close finishes. The UI also needs a way to ask whether input is still waiting, counting both bytes already read and bytes still queued on the device.

Right now the bytes sink in StartReceiveThread wraps each batch in its own onUi closure, and that closure calls neighbours_.received. A busy line therefore posts one UI task per read. Close calls CloseDevice and then StopWatching, but any byte closures still sitting in the UI queue run only after Close returns. From the UI's point of view, data received before the close shows up after it. Nothing can tell whether data is pending either, because it is spread across queued closures.

My plan is to keep a shared inbox, a mutex plus a byte vector, held by shared pointer so the receive thread's lambda can capture it without capturing this. The sink appends under the lock. It posts a UI task only when the buffer goes from empty to non-empty, so at most one drain is pending at a time. TakeReceived swaps the buffer out under the lock and delivers the bytes outside it, so neighbours_.received never runs while holding the mutex. Close calls TakeReceived right after CloseDevice, which flushes pre-close bytes in order before StopWatching and the modem-line emission. A drain task that runs later finds the inbox empty and does nothing; that is why TakeReceived checks for empty. InputWaiting reports true if the inbox has bytes, or if the port is open with a device whose QueuedInput is greater than zero. I also switch the purge in CloseDevice to port_.DiscardOutput(), which probably needs to exist on the port type. inbox_ itself has to be declared and created in the header and constructor.

Tests should check three things. A burst of batches arrives as one concatenated delivery, in order. Bytes received just before Close are delivered before Close returns and are not delivered a second time. InputWaiting reflects both the inbox and the device queue.